The desktop-use waiting tests check that clicking the window behind an open prompt leaves the keyboard with the prompt, and that Enter or Escape still answers it. Today they only cover two kinds of prompt: a message box over the Extrapolation & Interpolation tool, and the open-file dialog over the main window. Two other prompts users meet need the same guarantee. One is the input box asked from the relative toxicity window reached after a comparison. The other is the colour dialog asked from Customize line, opened from a comparison's graph. Both should be covered, and the existing cases should stay easy to read.

The parameterised test DesktopUseWaitingOnAPrompt takes a PromptCase. Each case has a name, a function that opens the window behind, a function that raises the prompt, and the key that answers it. Today the opener has the signature (ProgramTest&, MainWindow*), and toolWindow is a static helper that takes the main window explicitly. That is enough for windows one click away from the main window. It is not enough for the relative toxicity or Customize line windows. Those come only after running a comparison and then navigating inside the resulting RtvoutWindow, and that needs the fixture's own helpers such as runComparison, shownWithKeyboard, child, clickTab and opened.

So I change the opener to take the fixture itself, DesktopUseWaitingOnAPrompt&. That needs a forward declaration of the class before PromptCase. It also needs a small mainWindow() accessor for the open-file case, since main is a fixture member. toolWindow becomes a member that uses mainButton instead of searching the main window. The alternative is to keep ProgramTest& and cast inside each lambda, or to widen the signature with more parameters. A fixture reference is simpler and keeps the openers honest about what they depend on.

I add two member helpers. relativeToxicity runs a comparison, checks that the Rtvout window is shown with the keyboard, clicks Command11 in it and returns the window named rtvin. customizeLine runs a comparison, switches Tab1 to its second tab and opens FormCustomLine through ComLineColor. Either helper returns nullptr if a step fails. The test already asserts the opener's result is non-null and prints keyboardState(), so a broken navigation shows up as a clear failure, not a crash further on. The rtvout check differs between the two: relativeToxicity requires Rtvout to hold the keyboard, while customizeLine only requires that the comparison ran. I'll keep it that way because the second path goes through opened, which presumably does its own waiting. Whether runComparison already leaves Rtvout in front is worth a look.

The two message-box cases repeat the same lambdas today. I pull them into free functions, extrapolation and typeALetter, and use them for both the Enter and Escape cases. I rename the first case to MessageBoxAnsweredByEnter so it pairs with MessageBoxAnsweredByEscape. A small clickButton helper looks up any QAbstractButton by object name and clicks where it is drawn. The new prompts are raised by plain buttons, Command9 on rtvin and Command1 on FormCustomLine, and the lookup should not depend on whether those are QToolButton or QPushButton. This needs the QAbstractButton and QTabWidget includes and the RtvoutWindow header.

These free functions sit in the anonymous namespace after the class, so they can call its public members. The opener's return type is QWidget*, and the new lambdas return QWidget* from members, so they convert cleanly into the std::function. The main-window lambda returns mainWindow(), which is already a QWidget*.

What the test should pin down is unchanged: for each prompt, a click on the window behind must not take the keys from the prompt, and the given key must close it. For the input box and the colour dialog the answer is Escape. That covers a cancelled input box and a Qt colour dialog, whose focus handling may differ from a message box. I'll run the whole suite to make sure the renamed case and the refactored openers still pass alongside the two new cases.